When a character's death flows move another character onto a hero during a hero-against-character contact pass, that second character should be touched in the same pass if it comes later in the list. This should work just as a plain walk of the lists would. A pass must meet the objects as earlier events in that pass have left them, not as they stood when the pass began. Otherwise hits are missed, or come a frame late, and the outcome depends on how the pass is carried out. Passes over a steady crowd must still allocate nothing.

The contact pass probably reads the characters' boxes from copies taken once at the start, to avoid walking the group lists object by object. That is fine while nothing changes mid-pass. A death, though, runs the victim's flows through RunFlows with deathOnly set, and those flows can move other objects. A copy taken before the death then gives a stale box for anything listed after the dead object. The shot tests being written alongside have the same concern: piercing shots should meet what a strike changed, and homing searches should see a swing's updated screen box. So my rule is that whatever runs after an event in the pass must see the state that event left.

Dropping the copies altogether would fix this, but it would throw away what they save. Instead I will bring the copies up to date after anything that can change the stage, such as a death and its flows. The walk can then keep using them in list order.

The test needs a character whose death flows set another character's m_BodyBox to hero 0's box. That second character is listed after the dying one and starts shifted far away. The test expects both to end up dead. A third character, listed before them and also far away, must stay alive, which shows that the pass still only touches what is within reach.

Refreshing the copies affects the allocation test. A pass with hits refreshes the copies, while a pass without hits keeps its first copies for the whole pass. That first quiet pass is the last one where a buffer can turn out too small and grow. So the test needs a second warm-up pass, asserted to return 0, before the allocation watch starts. The test also clears group 1 at the end, because the dying object is a local that must not outlive the test in the group list.